The source files use K&R-style brace placement: opening braces sit at the end of the namespace, struct, if/else, for and switch line. Elsewhere the project places opening braces on their own line. That makes the style inconsistent and leaves reviews cluttered with formatting noise. Bring these files in line with own-line braces everywhere, with no change in behaviour, so that diffs stay about logic.

In this file, the anonymous namespace and the if/else chain in Survanto::StartOrbolink open their braces on the same line. The chain checks IsProcessRunning, posts RestoreConnectionCommand to channels 1 and 2, and otherwise asks through ShowAlert before calling Win::CreateProcess. The function bodies already put the brace on its own line, so the file mixes two styles. Another file has the same mix in its struct ViewLook, range-for loop, switch and several if blocks. I move every such brace to its own line and put else on a fresh line after the closing brace. This is probably work for the project's formatter configuration, not hand edits, so the result stays consistent.

The main risk is touching logic by accident. The long ShowAlert condition wraps, and its continuation needs re-aligning under the open parenthesis once "else if" moves to column start. The argument order, the comparison with Yes and the comment about treating a failed test as running all have to stay exactly as they are. One-line guarded statements such as the early returns and continue stay unbraced. No behavioural test applies. A clean build, plus checking that a formatter run leaves these files unchanged, is the useful verification.